The realtime client trusts too much of what the service sends. When the service refuses a subscription with a plain error event, the channel stays pending forever and the app is never told it failed. A channel name the service would reject is still sent, and private ones still get signed first. Out-of-range activity timeouts or error codes can be converted or truncated badly, and JSON answers are parsed without the project's usual care. I want refused or invalid subscriptions to fail promptly with a clear error, and odd numbers from the service to be ignored.

Today `handleConnectionEstablished` turns the `activity_timeout` number straight into a duration with `dispatch::seconds` and only then checks that it is positive and takes the smaller of it and `DefaultActivityTimeout`. A huge or non-finite double reaches that conversion before any check runs, and I don't want to depend on what it produces. I'll check the raw double first. It has to be greater than zero and strictly below the default expressed in seconds. Only then does it become an interval, and I still keep the positive check on the result. Equal or larger values leave the default in place, which is what `std::min` gave before.

`handleErrorEvent` currently reads `code` with `get<int>()` whenever it is an integer, so a value outside `int` range is simply truncated. I'll read it as `std::int64_t` and record it in `m_lastErrorCode` only if it falls between 4000 and 4999. Anything else leaves the previous value alone rather than clearing it. The errors that don't end the connection probably come with a null code, and those already fail the integer check.

The bigger gap is refusal. When the service rejects a `pusher:subscribe`, it may answer with a `pusher:error` rather than a subscription error on the channel, and nothing connects that answer back to a channel. So the channel sits unsubscribed with no failure delivered. I'll keep a set, `m_pendingSubscriptions`, of names we have sent a subscribe for. Names go in right before the send, in both the public path and the signed path in `authorizationAnswered`. They come out on `InternalSubscriptionSucceeded`, on `SubscriptionError`, on `unsubscribe`, and all at once in `dropConnection`.

`channelRefusedBy` looks for "socketId:name" in the error message. I could match the name alone, but the socket id prefix makes it much less likely to hit something unrelated. A match only counts as whole if it ends the message or is followed by a colon, comma or space. Commas are legal in channel names, so "private-a" can match inside "private-a,b". Taking the longest matching pending name settles that case. Once a channel is found, I drop it from the pending set and inform the delegate as before. I fail it with `SubscriptionRefused` only if, after the delegate has run, it is still not unsubscribed and `channelNamed` still returns that same object. The delegate may have unsubscribed or replaced it in the meantime. The failure carries the service's message, or a fallback text, plus the event data.

Names the service would reject should never leave the client. At the top of `subscribeOnService`, I'll check `protocol::isValidChannelName` and fail the channel at once, before any send or authorization request. The rule needs to agree with the simulator's `isValidChannelName`: non-empty, at most its length limit, and letters, digits and `_-=@,.;`. I still need to look at how the protocol version is written.

A few smaller pieces go with this. The authorization body is parsed with `foundation::parseJson(...).value_or(Json())`, matching the presence channel's handling of channel data and probably guarding against deeply nested input. The loopback check in `openConnection` moves to the shared `net::isLoopbackHost`, and any local copy will need removing. Tests against the simulator should cover several cases. A `pusher:error` naming the pending channel fails it with `SubscriptionRefused`. Overlapping names resolve to the longest one. An invalid name fails with nothing sent. An oversized or zero `activity_timeout` leaves the default. Codes outside 4000–4999 are not recorded.